WM_COMMAND dispatch currently treats every notification from a control as a command, keyed only by its id. A list box selection change or an edit control losing focus can fire an unrelated ON_COMMAND handler when the control's id matches a command's id. Only menu items, accelerators and button clicks should reach command handlers, in both windows and dialogs.

Today CWnd::WindowProc passes the low word of wParam to OnCmdMsg for any WM_COMMAND, and AfxDlgProc does the same with LOWORD(wParam). Neither looks at the high word or at lParam. A control's notification code and handle are ignored, so an edit change such as code 0x300 on control 1 looks exactly like a click of button 1. The fix is one shared helper that both paths call, instead of repeating the check in each. It returns the id when lParam is 0 and the code is 0 (menu) or 1 (accelerator). It also returns the id when lParam holds a control handle and the code is 0, which is BN_CLICKED. In every other case it returns 0, and callers then skip OnCmdMsg. Windows fall through to DefWindowProc, and dialogs return FALSE.

One edge case needs care. A code above 1 with no control handle counts as no command. A table test should cover each source: menu, accelerator, button click, list box code 1 with a handle, edit codes 0x300 and 0x200, and an unknown code with no handle.